When a photo search returns tens of thousands of results, the window freezes while they are handed to the folder list: clicks and key presses wait until the whole batch is in. Results should keep arriving and the window should stay responsive while they do.

Today PhotoSearch::Receive appends every incoming file into one flat vector. HandOnRows then moves all of them into m_found in a single turn. On the model side, m_rows is a std::vector<FolderEntry>, so each growth relocates every row already held. With a large result set, all of this copying happens on the window's thread in one go. I want to hand rows on in bounded turns. Receive will keep each incoming batch whole, and HandOnTurn will move at most m_rowsPerTurn rows, tracked by m_rowsHanded. When m_found is empty and a whole batch fits in the turn, it takes that batch as it is. When rows remain, it restarts the timer at 0 so input is handled between turns. Stop must reset m_rowsHanded. Only once the queue drains does the finished signal go out.

In the model, I'm switching m_rows to a std::deque so appending never moves earlier rows. Reorder then builds a deque too, which needs no reserve. ReadCells becomes a template so it accepts either container. The header also needs <deque>. Any other code that assumes m_rows is contiguous probably needs a look. The test should run with both the default turn size and a small one like 7. It should check that no handover exceeds the turn size, that the walk order is kept, that the count is complete, and that finished fires exactly once.